Crypto calls made late in process shutdown, such as generating a key pair, filling random bytes, or taking a SHA-1 digest, can run after the crypto library has already torn itself down. This happens, for example, when a background worker or a static destructor is still active. These calls should keep working until the process is truly gone instead of crashing or failing at exit.

Right now SecKeyGeneratePair, SecRandomCopyBytes and CC_SHA1 call straight into OpenSSL: RAND_bytes, EVP_Digest with EVP_sha1, and the RSA key generation path. Nothing ties OpenSSL's lifetime to the code that uses it. The library probably sets up its own exit-time cleanup when it is first used, so a caller that runs during shutdown can land on freed state. I want a single shared helper in the security layer that keeps crypto usable through exit. I call it at the top of every entry point that reaches OpenSSL instead of once at startup, because I cannot tell which path touches the library first. Calling it first keeps the ordering right no matter which one that is, and the helper must be cheap and idempotent for that to be sensible.

Other callers need the same call, so they get it too: TLMNumericUtil::randomInt64's RAND_bytes branch, tlm_MD5Data and the curl transport. Static objects used at exit there also need to outlive destructors, so I turn them into intentionally leaked heap objects. A test should call these functions from an atexit handler or a static destructor and check that they still return correct bytes and digests without crashing.